The benchmark's find-bar section only times the full search and reports a single figure for when the answer shows. The find bar now makes the first match current before it counts all matches. The benchmark should time that early first match, from the list's first row and from its middle row, and separately time how long the count takes to show.

This header declares what the benchmark calls on the program side for the customer list's find bar. SearchTiming has one timing after the last key, typedResultMs, and searchOnce runs one full search on the worker's own connection. With the find bar now showing the first match before the count, that single figure no longer separates the two moments. I am changing typedResultMs to mean the time until the first match is made current, and adding countedMs for the time until the count shows. In typeSearch this means waiting first for the bar to stop searching, then for it to stop counting.

I also want the nearest-match path timed on its own, from the first row and from the middle row. The middle case matters because the walk can start anywhere. So I am declaring nearestOnce(bench, word, fromMiddle). It returns the row it lands on, or -1 when there is no match, so the bench can check what it found. The middle variant first has to count the list and read the middle row. The bench does one untimed call for that before measuring.